When the dictionary list is scrolled down, its column header loses its captions. The header row should show its column captions whatever the scroll position, not only when the list is at the top.

DrawHeader works out the header rectangle and each caption cell from the line before FirstLine(), i.e. FirstLine() - 1. That is right only while the first shown line is 0, because then the line before it is the header row. Once the list scrolls, that line is an ordinary data line hidden above the visible area, which means above the header. ClipWithin then clips to that off-screen rectangle, so the captions drawn into it never appear. The header is a fixed row at line -1 and should be addressed that way, so I ask GetLineRect and GetCellRect for line -1 directly. I am assuming both map -1 to the header position independent of scrolling. That needs a check, because if they shift by the scroll offset the bug only moves somewhere else.

Nothing else in the function depends on FirstLine(). A test should scroll the list partway and check that the header captions are still painted in the header area. It should also check that an unscrolled list draws exactly as it does now.